Every run of the program pays for libcurl, even though the only thing that needs it is the update check. The binary links against libcurl, which pulls in a dozen more libraries (TLS, Kerberos, LDAP, SSH and so on), and these cost several megabytes of memory in every process, most of which never download anything. The HTTP client should load only when a download actually happens and then stay for the rest of the run. If it cannot be loaded, the download should fail with a clear reason instead of the program failing to start.

Right now DownloadFile calls InitCurl, which runs curl_global_init once through a std::call_once. It then calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and, to build the failure reason, curl_easy_strerror. All of these are direct calls, so the linker records libcurl as a needed library of the executable. The dynamic loader maps it, and everything it depends on, at startup whether or not an update check ever runs. That is the whole cause: the dependency is fixed when the program links, not decided at runtime.

The fix is to stop naming libcurl symbols directly and open the library myself with dlopen on the first download. I'll keep only the headers for the types and constants: CURL, CURLcode, CURLoption, CURLOPT_*, CURL_ERROR_SIZE, CURL_GLOBAL_DEFAULT, curl_off_t. The six functions go into a small struct of function pointers, typed with decltype from the header declarations so they can't drift from the real signatures. curl_easy_setopt is a macro-wrapped variadic, so I'll spell its pointer out as CURLcode(*)(CURL*, CURLoption, ...). A function-local static initialised by a lambda replaces the call_once, because C++ guarantees that initialisation is thread-safe. It also gives "loaded once, kept for the rest of the run" for free. I never dlclose.

Two other approaches come to mind. One is to shell out to a curl binary, but that changes error reporting and the size and timeout limits, all of which the current options already cover. The other is to keep linking and rely on lazy binding, but that still maps the libraries at start. dlopen is the smallest change that keeps the existing option set intact.

There are edge cases to handle. Distributions ship the curl.h ABI under different sonames, so I'll try libcurl.so.4, then libcurl-gnutls.so.4, then libcurl-nss.so.4, with RTLD_NOW | RTLD_LOCAL so nothing leaks into the global namespace. The unversioned libcurl.so is often only a dev symlink, so I won't rely on it. If nothing opens, I'll keep the dlerror text in a Problem string. If any of the six symbols is missing, or curl_global_init doesn't return CURLE_OK, that also becomes a Problem. DownloadFile then copies Problem into the error buffer with snprintf and leaves result at CURLE_FAILED_INIT. The existing reason logic picks up that non-empty buffer, so the partial file is deleted and the error is thrown just as for any other failure. The fallback to EasyStrError only runs after a successful load, because a Problem always fills the buffer first. The option values passed through the variadic pointer must keep their types exactly: long literals, curl_off_t for the size limit, and a function pointer for WRITEFUNCTION. Those stay as they are.

Other things need to change too. The build must drop libcurl from the program's link line, and it probably needs libdl on older glibc. The LENTIVA_HAVE_CURL guard now also covers dlfcn.h. I'll add cstdio for snprintf and string for the Problem field.

The test should check the point directly, not just that downloads still work. It can read the test binary's own dynamic section (_DYNAMIC, DT_NEEDED through DT_STRTAB) and assert that no needed entry contains "libcurl". That only means something if the test is linked the way the program is, so the test's link line probably needs a look. Then it should run an update check against the local test server, expect ucSame, and confirm from /proc/self/maps that libcurl is now mapped. The existing update-check tests still cover the error paths.